Choosing a PNG filter for each scanline costs more than it should. Every candidate row is written out in full and then read back a second time just to be scored. The scoring loop only goes fast if the compiler happens to vectorise it. The unfiltered "None" candidate is handled separately from the other four, with its own scoring and copy path. I want row filtering and heuristic selection to run noticeably faster on large images. The output bytes must stay exactly the same: same filter choice per row, same tie-breaking, and the same result from the public apply_filter.

Today `filter_scanlines` starts each row by scoring the raw row as the None baseline. It then loops over Sub, Up, Average and Paeth. For each one it calls `apply_filter` into the `spare` buffer and then calls `score` on that buffer, which is a second full pass over bytes that were just written. `best` starts as nullptr to mean "None won", and at the end that case needs its own memcpy of the raw row. `score` itself sums |byte as int8| in blocks of 2^16 with 32-bit partial sums, so the loop stays exact and, with luck, vectorised. The hot cost here is memory traffic and a scoring loop whose speed depends on the compiler.

My plan is to have the filter kernel return the score of what it just produced. `filter_row` writes `out` and scores it straight away, while the row is still in cache. `score` moves above it and gets an SSE2 path. For each 16 bytes, |b| as an unsigned byte equals min(b, 0−b); at 0x80 both sides are 128, which matches the signed |−128|. `_mm_sad_epu8` against zero then gives horizontal sums in two 64-bit lanes, and I add those into a 64-bit accumulator. That can't overflow, so the 2^16 blocking is no longer needed. A scalar tail handles len mod 16, using `row[i] < 128 ? row[i] : 256 - row[i]`, which gives the same values. One thing to check is that `_mm_cvtsi128_si64` only exists on x86-64. If the project builds 32-bit SSE2 targets, this guard needs narrowing, so I need to look at the build targets.

Next, I fold None into the same machinery. None becomes `filter_row` with a predictor that returns 0, which is a plain copy plus a score. A small `filter_and_score` switch dispatches on `Filter`, and `apply_filter` just calls it and ignores the result. That removes the special-cased memcpy. I considered keeping None separate and only fusing the other four. But then None would still need its own scoring pass and the end-of-row nullptr branch, so the uniform loop is simpler.

In `filter_scanlines`, the loop now covers all five types, and `best_score` starts at the maximum uint64. The first iteration therefore always runs; the `best_score == 0` break can't fire before it. None always beats that starting value, so `best_type` is None after the first step, as before. Comparisons stay strict, so any later filter still has to score strictly lower than None to win, and the tie-breaking order is unchanged. `best` now starts at `dest + 1` rather than nullptr, and the final copy happens only when `best` differs from `dest + 1`. I need to re-read the alternation logic after `s < best_score` to confirm it switches `spare` away from `best` properly now that both start at `dest + 1`. Probably it redirects `spare` to the scratch row once `best` takes the place. The early break on a zero score then leaves a valid `best` in every case. The `<cstdlib>` include is no longer used; `<limits>` and `<emmintrin.h>` are needed.

For edge cases, rows shorter than `bpp` still go through the `head` clamp in `filter_row`, and rows shorter than 16 bytes skip the SIMD loop entirely. An empty row gives a zero score, which makes None win immediately. That is correct.

Tests should compare `score` against a plain reference sum for lengths 0, 1, 15, 16, 17 and something large. The data should include bytes 0, 127, 128, 129 and 255. They should check that `apply_filter` with None still copies the row byte for byte. Most important, they should run `filter_scanlines` on varied images, including flat ones where a score hits zero early and ones where filters tie with None, and check that the output is byte-identical to the previous behaviour.